When a purge stops before it has deleted anything, the items it was about to purge still come back as "partly purged". This happens, for example, when the stored files are locked against every change, or when a stored folder holds only things that cannot be deleted. The listing then shows them with a smaller figure, taken from the disk rather than the one recorded when they were stored. The restore also reports them as parts.

An item the purge never touched should stay whole. It should be listed as it was stored, and restored as a plain success. Only items that really lost something should be reported as parts.

Today `purgeHeld` marks stored items as purging in batches. Every `AuditWriter::defaultBatch` items, it writes one purging record for each recorded name in the next batch, before deleting any of them. If the purge stops on the first item, every recorded item in that batch already carries a mark. The next reader then measures them as purge-interrupted. `recordPartlyPurged` adds to this: when the stop happens, it records a partial entry whenever the stored path still exists. The figure it uses is `min(entry.size, allocatedSize)`. For a file that was never touched, that is still a smaller figure plus a part record. The entry's size is the scan's figure, which can be well above what the disk allocates.

I want each mark to be written only when deletion of that item is actually about to begin. The deletion code already stats the item before removing it, so I am giving `deleteStored` a callback to run at that moment. Inside it, I mark only names that have a recorded entry. If the stat fails, no mark is written. Keeping the batch and having the reader second-guess the marks would still leave marks that claim items the purge never reached. One write per item costs more appends, but each mark then means what it says. `markPurging` becomes `noexcept`, and the whole write sits inside the try. A failed write is swallowed, so it cannot stop the purge that is freeing a full disk.

`recordPartlyPurged` should compare what is left with what was stored. I am replacing the existence test with the held folder's measure from `storedFolderBytes`. If there is no figure, or the figure is at least `entry.size`, nothing is recorded. Otherwise the left entry takes exactly the held figure. A file goes whole or not at all, and a folder that still holds everything it held lost nothing. In both cases the item stays a normal entry. I still need to check how `storedFolderBytes` treats a stored file rather than a folder, so the "whole" case comes out right for files too.

The test should cover two setups. One is a single folder holding only undeletable contents. The other is two files locked against every change, which needs root. Each item should be added with a scan figure larger than its disk size. After the stopped purge, the listing should show each item exactly as stored. The restore should put each one back with no partial record and log each as a success.